When the display module cannot be opened, the reason given should match the real cause. Only a refusal for lack of access should send users to install the udev rule. A device node that has vanished, or an I/O error, should name that cause instead of sending users to fix permissions.

The reason suite already has a case where opening the module fails and the text points to the 60-zentora-module.rules udev rule and the udevadm reload. The simulator can be told to fail the open, but probably always with one errno, so the tests cannot show what happens for any other cause. I suspect the reason code treats every open failure as missing access. I let the simulator take ZENTORA_MODSIM_OPEN_ERRNO, read with the same bounded ReadNumber as the other counts (limit 4095) and listed in Describe. The reason code should then keep the udev text for access refusals and otherwise report "无法打开显示模块（USB 1514:5534）：" followed by the system's text for the errno. I still need to check which errno values count as access refusals there.

I add two cases with ZENTORA_MODSIM_OPEN_FAIL_AFTER set to 0. Errno 2 is a node that is gone, for example when the module is unplugged between finding it and opening it. Errno 5 is an I/O error. The expected texts differ in language: the ENOENT text reads "文件或文件夹不存在", but "Input/output error" stays in English. So the errno text probably passes through a translation that covers only some messages, and the tests pin down exactly that behaviour.